When a test fixture's set-up wait fails (for example, the window never gets exposed), the test currently runs on against a half-built fixture and fails confusingly. Such a failure should stop that test and say which step it was waiting for.

The fixture constructors here, ManagerFixture and TabFixture, show a form and then check QTest::qWaitForWindowExposed with ASSERT_TRUE. Inside a constructor, a gtest fatal assertion only returns from the constructor. The test body then runs anyway on a window that was never exposed. The failures that follow point at later steps rather than at the timeout. The message also names no step; it only echoes the expression and reports that it was false.

I'll route these checks through a shared helper in testsupport. It takes the condition and a short description such as "the window shown", and it should stop the test at that point. Adding a description at each call site makes every failure say what it waited for. Other fixtures, and lambdas that wait on exporters or conversions, use the same ASSERT_TRUE-inside-a-helper pattern and need the same treatment, each with its own wording. A test should pin down that an unmet wait in a constructor ends the test with that description, instead of letting the body go on.